Server lines that contain one of the few bytes the lobby code page leaves undefined currently vanish entirely on conversion, and game names show "?" for such bytes. Every byte should map to one character and convert back unchanged, so no server text is lost.

Today FromLobbyBytes goes through the lobby code page, and a byte the page has no character for makes the whole conversion come back empty. A server line with one stray byte is dropped, and GameName works around this by converting each byte alone and substituting "?". The real fix is in the conversion itself: an undefined byte should become the control character with the same value, e.g. 0x81 becomes U+0081. ToLobbyBytes should then turn those characters back into the same bytes. With that in place, GameName can simply call FromLobbyBytes. EightBitForm should use a single-character conversion with a "?" default rather than converting a one-character string.

The test should run every byte from 1 through 255 through FromLobbyBytes. It should check that the length is preserved and that the round trip gives the same bytes. It should also pin 0x81 to U+0081. Byte 0 stays out, since it ends a message. The login-reply test's expectation changes from "?" to U+0081.